AddressEntry exposes everything about a location as flat accessors on one class. The failover address list with its current slot, pulse dialling and connection type sits beside the server string and the quadrant assignments, so the class has turned into a grab bag. I want the address-slot behaviour grouped under one part of the entry, and the quadrant and server data under another. Callers and tests should reach each concern through its own part, so the entry stays easier to reason about. Reading, saving and editing behaviour must not change.

Today AddressEntry answers Address(), CurrentSlot(), Slots(), LastSlot(), PulseDial(), ConnectionType() and AddSlot() directly. It also answers Servers(), Quadrant() and SetQuadrant(). These are two separate concerns: the ordered failover slots with a current index, and the quadrant and server layout. I want the slot logic owned by its own component, reached through entry.Addresses(). The quadrant and server data become a plain data holder reached through entry.Quad(), with servers and quadrants as fields. Location() and ColorRendering() stay on the entry itself.

I could keep thin forwarding methods on AddressEntry so callers need no edits. That keeps the wide interface I am trying to shrink, though, so I am moving every caller instead. This connections-editing test needs the current address and slot to come through Addresses() after EditAddressSlot and RemoveAddressSlot. The slot list read back by ReadINIInfo also comes through there. The same change runs through the address book tests, the preferences and quick-connect tests, the connector and session tests, and ConnectionPage::ShowEntry, ShowSlot and OnAddFailover. The preferences test also moves to Bitmap().Repaint().RepaintDelay(). The helpers EditAddressSlot, RemoveAddressSlot and AddFailoverAddress probably need their bodies switched to the new accessor too, and I still need to check that.

The behaviour this test pins down must not move. Editing slot 1 leaves the current slot at 0 and the address at "10.0.0.5". A multi-line address is rejected, and "0.0.0.0" is the slot that gets saved. Removing slot 0 makes "5551234" current. The last slot can't be deleted, so the list stays at size 1. The tests only change how they reach the data, so they check that the regrouping kept the old behaviour.